The download benchmarks report each table's total time, but they never show how much of that time comes from the protocol's fixed pause between HID reports versus oversleeping. When a download runs slower than its expected pause budget, we can't tell whether the sleep itself is overshooting. We want a benchmark that measures how long one real protocol pause overshoots its nominal duration.

The existing benchmarks run each download through runDownload and compare the result against an expected budget built from kPauseMs multiples, for example 8 * kPauseMs plus one pause per report for the macro table. Every pause between HID reports goes through the sleeper, so any systematic overshoot per pause gets multiplied by the report count and shows up as unexplained slack. I don't want to infer that from the totals. I'll add BM_HidSleep, which calls MonotonicSleeper::instance().pause(HID_SLEEP) directly, times each call with steady_clock, subtracts HID_SLEEP, and averages the excess in microseconds into an "oversleep_us" counter. For that I need the Sleeper header included here. I'm assuming MonotonicSleeper and HID_SLEEP are reachable through it, which I still need to check.

I'll register it first, with real time, millisecond units and a fixed 200 iterations. A pause is short, so 200 samples are cheap and still smooth out jitter. The fixed count also keeps it comparable to the other benchmarks, which are pinned at 40. I divide by state.iterations() and accumulate as a double so sub-microsecond differences aren't truncated. A negative average would mean the sleeper returns early, and the counter should make that visible rather than hide it.